The question-file checker accepts files that the game cannot actually play. When the heading, the question text or the choices are tall enough, the choices get pushed below the white panel. Some of them can end up outside the window, where no click can reach them. The checker then says the file is fine, and the problem only shows up in play. The checker should report this and point at the offending choice line. The message should tell the author that the choice runs below the white panel, give where it ends and where the panel stops, and suggest shortening the heading, the question text or the choices. Ordinary files, including one with seven one-line choices, must still pass.

Today the checker verifies each question file line by line. It checks that the loaded question's choices and results match the lines that were read and that none are empty. It never looks at where anything lands on screen. Whether choices fit depends on the game's own layout with its real fonts: a long title or text pushes every choice down, and a choice that wraps takes more height. So the check has to come from the same layout the game uses, not from counting characters. I plan to compute each choice's text bottom from that layout, compare it with the bottom of the white panel, and report the first choice that overshoots on that choice's source line. Only the first one gets reported, because every later choice is also below, and more lines would add noise. If the layout cannot be computed, the check simply skips the file.

The tests should not depend on exact font metrics. So they pin only the status, a single finding plus the summary line, the file and line number, and the fixed start of the message up to "下端 y=". The pixel values after that come from the game's layout and could shift with font details.

I want two failing cases. The first has a question text so long (1500 characters) that even the first choice, on line 5, falls below the panel. The second has seven choices where the sixth is long enough to wrap onto two lines, so the seventh, on line 11, ends below. The passing pool test gets a seven-choice file with one-line choices. That guards against the limit being too strict, and the expected count of 155 files is unchanged.